The exported face always matches the preview as it looks after the Random button, with the mouth drawn last. After someone moves the eye bar, the eyes are drawn last and row 11 can look different. Exports should be able to reproduce that view too, so they match what the user actually sees.

Today composeFace builds a FaceCanvas, calls recomposeEyes and then recomposeMouth, and returns the image. Row 11 is shared by both bands and shows whichever band was drawn last. So the export can only show the mouth-last view. The two orders can differ only when a band draws that row otherwise than the blank band does: mouths 5 and 8 to 15 start on it, and eyes 10 and 20 reach it. Because each band is blanked whole before its style is drawn, the result depends only on which band came last. I can therefore pick an order instead of replaying a history of edits. I'll add a DrawingOrder enum defaulting to MouthLast, so existing callers keep today's result, and swap the two calls for EyesLast.

The render tool's renderFace needs to pass the order through from an options field, and the option parsing probably needs a look to set it. The test should replay both histories on a real FaceCanvas and compare the results with composeFace. It should use cases where row 11 actually differs: eyes 10 with mouth 5, and eyes 20 with mouth 15. It should also check that row 11 equals the last row of the eyes' picture or the first row of the mouth's picture, whichever band came last.